Save As and Make a Copy currently write straight over an existing file when the chosen name is already taken, and they do so silently. One mis-click in the chooser can destroy a photo. Before either command replaces a file that already exists, the viewer should ask a Yes/No question in a "Warning" dialog. Answering No should leave the old file untouched and post no status message. Yes should go ahead as before. This also applies when the extension is added automatically. A name that doesn't exist yet should be written without any question.

Today saveUnderChosenName takes the chosen name, appends ".png" when there is no extension, and calls writePicture right away, then posts "Image has been saved successfully!" or "Couldn't save the photo!". cbMakeCopy refuses the file itself and then goes straight to copyFile. Neither path checks whether the target already exists. The existing tests even count on that: a Make a Copy case called "over another file" expects old.png to be replaced with no prompt.

I'm putting the check after the extension is settled, just before the write. In Save As that means after ".png" is appended, so typing "old" when old.png exists still asks. Make a Copy also has a no-extension case, "old", which must end up asking too. In cbMakeCopy the check comes after the "onto itself" refusal, so the copy-onto-itself case keeps its own message and never asks. I'll add a small confirmReplace(name) in a shared questions header and call it from both commands. Writing the existence check and dialog twice would invite drift.

cbDelete already asks its own question by building a TextStyle and calling warningDialog with colours, then comparing the result to 1. Copying that into two more places would triple the styling. The same header gets an askYesNo(message) that wraps it, and cbDelete switches to it. confirmReplace then only checks whether the file exists and, if it does, asks. On No the commands simply return. They post nothing, so whatever the status bar already showed stays there.

The existing tests need adjusting. Once overwriting asks, any test that saves or copies over an existing name would now hit a real dialog. That covers the Save As loop, the cancel/failed-write test that writes keep.gif, and the Make a Copy loop including "over another file". So I'll add a DialogAnswers object to each, which probably answers the question with its default. The cancel/failed-write test has an empty answer and a missing folder. Those shouldn't ask, but having the fixture in place keeps it from blocking if one does.

The new test should cover six cases on a fresh old.png holding the text "old": No and Yes for both commands, plus No without an extension for both. For each case I'll check:
- the question is asked exactly once and is titled "Warning";
- after No, the status bar still reads the "before" message I set, and the file still says "old";
- after Yes, Save As leaves a file that reads back as the edited picture, and Make a Copy leaves the stored photo's bytes;
- after Yes, the status bar shows "Image has been saved successfully!" or "Copied!".

A second part uses names that don't exist yet, one per command, answers No, and checks that both files appear and no question was asked.

I also want a desktop-level test with the real chooser. It opens Save Image from the File menu, types over the name field with the path of another existing picture, and waits for the "Warning" window. It clicks No, checks the bytes are unchanged, then repeats with Yes and waits until the file matches the open picture. That needs a way to replace the proposed name in the save dialog and the screen positions of the File menu and the Yes/No buttons.